The "play all" remote command still goes into the command table as a name-keyed lambda. Most of the other integrations are moving to typed command services that the table dispatches to. RemoteIntegration should offer its command the same way, so dispatch stays uniform and can be tested in one place.

Right now the RemoteIntegration constructor adds cmd::PlayAll to commands_ as a lambda that forwards the text to playAll(). The destructor removes it again by name. The lists, copy and statistics integrations are moving to the table's typed provide/withdraw with an interface per service. A lambda keyed by a string is the odd one out. It also means a test's recorder can't stand in for the remote service the way it can for the others. So I'll make RemoteIntegration implement RemoteCommands, have onPlayAll(text) call playAll(text), and register it with commands_.provide<RemoteCommands>(&CommandServices::remote, this).

The destructor has to call withdraw with the same member and this. It must do so before mpris_ and topics_ are reset, as it does now, so no command reaches a half-torn-down object. The class declaration needs the new base and the override, which I still have to add. The existing comment about search, select all, play and show playlist stays. The test should check that dispatching PlayAll with a text reaches remote.playAll with that exact argument, and that nothing is routed to remote after it has been withdrawn.